A series shows no point marks even when Marks().Visible() is on. DrawAllMarks is an empty hook, so the mark texts, boxes and arrows are never painted. There is also no way to set a single source series from outside, to find out whether one series depends on another, or to attach a calculation that derives a series' points from its sources. Marks should draw for the visible points. Users should be able to assign a data source and have invalid or circular links refused, and to give a series a function over its sources.

Today TChartSeries::DrawAllMarks has an empty body with a comment saying it is a hook. Turning on marks therefore draws nothing. On the data side, the series already keeps FDataSources and FDependents, with LinkSource, UnlinkSource, DetachSources, ReloadFromSource and the AppendFromSource/CopyPointsFrom family. But the only public view is the vectors. Nothing sets "the" source, checks for cycles, or holds a calculation, so a caller who links A to B and B to A would probably loop through NotifyDependents and CopyPointsFrom.

I'll split the series sources further. The dependents and sources code moves out of the data file into DataSource.cpp, and mark drawing goes into MarksDraw.cpp, so no file gets too big. For marks I'll keep DrawAllMarks non-virtual and have it loop over the visible points. It calls a virtual DrawOneMark(index, text, arrowStart, arrowEnd, box) that draws the arrow, then the frame and fill, then the text. That lets subclasses such as pie or bar place marks differently without copying the loop. WidestMark gives the widest text in the DrawCanvas font and returns 0 without a chart, so that margin code can size for it.

For sources I'll add a DataSource() accessor that returns the first entry or null, and SetDataSource. Null drops every source and clears the series. Otherwise the series needs a chart to validate against, the source must be acceptable and must not be the series itself, and DependsOn must not find a cycle. If all that holds, the source replaces the others. While the chart is loading, the source is appended to the others instead, because streamed series restore several sources one at a time. DependsOn has to walk sources recursively and return true for a direct or indirect link. The calculation is held as unique_ptr<TChartFunction>, forward-declared in the header and included in the .cpp so the destructor sees the full type. AttachCalculation replaces it, and null removes it, then reloads. A null SeriesFunction means a plain copy.

Tests should cover these cases. Self-assignment and a two-step cycle are rejected. Assigning null clears both points and sources. Setting a new source unlinks the old one from its dependents. During loading the sources accumulate. Attaching and then removing a calculation reloads to the plain copy. With marks visible, DrawOneMark is called once per visible point, and WidestMark returns 0 when the series has no chart.